The build-menu test defines its own private harness for playing a level in-process frame by frame. That harness registers startup, sets up a recording renderer and audio, loads a layout, advances frames, waits until the level is playable and simulates clicks. Other interface tests need the same thing, so the setup will drift apart if each file keeps its own copy. This test should use one shared harness from the interface test support instead. The shared harness takes a level name without the ".layout" suffix and an explicit screen size. The test should check exactly what it checks today.

Right now this test file carries a local PlayedLevel class. In its constructor it calls startup::register_all, turns off the renderer log, sets a 640 by 480 screen, loads the layout string as given (for example "stone_02.layout") and activates the level. It also has Frames, where the first step is 0.0 and every later step is 0.05. UntilPlayable runs at most 1200 frames, until there is no active cut scene and the first factor is no longer above zero. ClickAt takes a Spot, moves the mouse, runs a frame, presses, releases and clicks, then runs another frame. Last, there is a level() accessor and a Menu helper that looks up the "Building" HUD element.

None of this is specific to build menus. Other interface tests will want the same way of playing a level as the program does, so I am moving it to a shared brktest::PlayedLevel in a header under tests/interface. Copying it into every test file would let the timing and the click order slowly differ from file to file. The shared version should keep the behaviour this file relies on: the same frame step, the same UntilPlayable bound and the same click sequence. I still need to check that the new header keeps them exactly.

The shared class takes a level name and a screen width and height, not a full file name. So the cases become "stone_02" and "vav_mp_01", and the generated names drop the ".layout" suffix. The shared class probably adds that suffix itself when it loads. The existence check still uses the full file name, so there I add ".layout" by hand before calling archives_.Exists. Passing 640 and 480 explicitly keeps the screen size this test used before. The 32-byte name buffer still fits the shorter names, so it can stay.

ClickAt in the shared harness takes plain coordinates, because Spot is a local type in this file and a shared header should not depend on it. So I compute the Middle of the tab and of the unit icon into a named Spot and pass its x and y. Middle and Spot stay here, since they project scene objects into normalised screen space for this test only. The local class's Menu helper goes with it. The test still reaches the menu somehow, and that part is unchanged, so I need to confirm it does not depend on the removed helper. If it does, the shared class must offer the same lookup.

With the local class gone, the includes for Startup.h, RecordingAudio.h and RecordingRenderer.h are no longer used here and can go. The shared header takes over those dependencies, and the build setup for the test target has to compile whatever source belongs to that header.

The test's assertions stay the same. The second factory's tab must become current when clicked and must show its own icon. Clicking the first unit must queue exactly one of that type, and the unit must come out in time. Every producing type of every side in every listed level must have a build tab. If these pass unchanged on the shared harness, that shows the extraction kept the behaviour, mainly that loading by bare name finds the same layouts and that clicks still land where Middle says.